Only the shell's option scanning has tests today. Frame stepping, the pause and Esc keys, the window-close request, the audio report line, the vblank pacing hint and the start-up failures can all break without any test noticing. That includes the clock wrapping after 49 days, resuming after a long pause, and the exit status when no display is available. I want these behaviours pinned down, both in-process and against the real binary run headless. Failing parameterised cases should also get readable names and descriptions instead of index numbers and raw bytes.

The shell keeps its state in globals: `frame`, `MainProgram` and `mpause`. `AdvanceFrames` takes a base time, the current time and a step callback. It increments `frame` and calls the step for each 10 ms it takes, stepping only while strictly more than 10 ms remains. `LoopPass` drains events, asks `LoopTicks` for the time, steps, and then paints and shows the screen. `PaceFlipsByDisplay` is file-static, so no test can reach it. I'll make it visible and declare it in the header next to `LoopPass`. The rest already seems reachable, `LoopTicks` included, since it is a swappable pointer.

Every test that touches the globals has to start and end in a known state. I'll use one fixture that resets all three in both `SetUp` and `TearDown`, and derive the event and pass fixtures from it. For stepping I want a parameterised table that fixes the boundary. Exactly 10 ms takes no step and carries 10. 11 ms takes one step and carries 1. 5000 ms takes 499 steps and still carries 10. I'll add one wrapped case, from 0xFFFFFFF0 to 0x10, which must take 3 steps and carry 2; unsigned subtraction should give that for free. The callback records the frame it sees, so I also check that `frame` is incremented before each step. A separate test has the step clear `MainProgram` at frame 3. Stepping must stop there with base 30, and a second call with the flag already down must take no steps and return the base untouched.

`ReportAudio` writes to a `FILE*`, so `fmemopen` can capture the line, which ties this test to POSIX. The cases pin the bit depth taken from the low byte of the format. They also pin that the buffer figure is always the requested 32768 and not whatever was obtained. For the pacing hint, I'll check three things: a software surface leaves the variable unset, a double-buffered mode sets it to "1", and a user's "0" survives.

Events need a real queue. I'll initialise video and set a small software mode, which probably relies on the test environment selecting the dummy driver; I still need to check that. Then I flush stray events and push synthetic keys. Esc ends the run, and a P later in the same drain must still toggle the pause. Shift+P counts as P, and two presses in one drain cancel out. Key releases, other keys and a mouse click change nothing, and the queue is empty afterwards.

For `LoopPass` I'll point `LoopTicks` at a fake clock and map the three scene colours the painting needs. To tell whether a pass painted, I'll fill the screen with a green no scene uses and read the first pixel back. While paused, a pass must leave `frame`, `base` and the picture alone, even across five seconds. On resume the pass must step through all 500 skipped frames. An Esc during a running pass takes no step but still paints once.

Finally, the binary tests use `RunZorvik`; I need to confirm its signature and timeout handling. `-bpp 300` must exit with 2, and the message must report the truncated 44 bpp. The audio report must already be printed by then, because audio opens first. An unknown word prints the usage line with the program name. The scan stops at that word, so the bad depth to its left is never applied and the show keeps running until the timeout. A bogus video driver gives status 2, and a bogus audio driver is reported while the show runs on silently. For naming, I'll give the scan cases an index prefix plus their arguments with non-alphanumerics turned into 'x', so that empty or space-only arguments stay unique. The step cases will be named by their elapsed time. I'll add `PrintTo` overloads for both case types.